When a drawing has text, the whole text is first rasterised into a full-image coverage, every row's spans kept at once, and only then merged into the bar bands row by row. That holds memory in proportion to all the text's rows and spans, and it builds every row twice, once as coverage and again when joined with the bars. I want the text's dots made one row at a time, as the overlay walks down the image, and merged there with that row's bar spans. The PNG output must stay exactly the same. `rasterise_text` must keep returning the same coverage for existing callers.

Today `rasterise_text` collects one `Stamp` per glyph whose shape has rows, sorts the stamps by `left`, and hands them to `stamp_rows`. That function sizes `coverage.spans` to `span_bound`, the sum of every glyph's span count. For each row from first to last it then looks at every stamp, works out the shape row from `row - stamp.top`, looks it up in `row_ends`, and clamps each span to the width. `write_png` takes this finished `Coverage` and passes it, with a scratch `row` vector, to `overlay_text`, which probably joins each coverage row with the bars again. So the text exists twice, and the per-row lookup repeats index arithmetic for every stamp on every row.

My plan is a `TextRows` object. Its constructor places the glyphs and sorts them. Its `next(under)` yields one row at a time, already merged with the caller's spans for that row. Each stamp carries a cursor, `next_span` and `next_end`, so a row costs one step per stamp and no search. Rows above the image are skipped once, in the constructor. Each shape also records `most_spans`, its largest span count in one row, so the row buffer only needs `most_spans_ + under.size()` entries rather than the whole text's spans. It records its column extent too, so the constructor can mark a stamp `clipped` only when it really crosses an edge. Unclipped stamps then skip the clamping. While walking the stamps left to right, I emit the caller's spans that begin at or before the stamp's first span. That keeps the row sorted in the common case, and `RowWriter::finish` sorts and joins only when a span starts left of the one before it. I also switch `RowWriter` to `png::Span` and return a span over the row.

Holding pointers into the shape cache across many calls breaks the old assumption that clearing at the start of a call is harmless. A second `TextRows`, or a `rasterise_text` made while one is alive on the same thread, could clear the map under the first. So I count live readers in a thread_local and clear only when none is alive. The increment goes last in the constructor. If anything before it throws, the destructor does not run and the count stays correct.

There are edge cases to watch. A glyph wholly above or below the image still feeds `first` and `last` through its clamped bounds, but it gets no stamp. Empty shape rows must still advance the cursor before the `continue`. Clamped spans that collapse to nothing are dropped. The caller must call `next` exactly once per row from `first_row()` to `end_row()`, because the cursors only move forward. The `under` spans must already be sorted and joined.

Other code has to follow. I need a `text_rows.hpp` header declaring `TextRows` and its `Stamp`. `overlay_text` should take `TextRows&`, read every row, and lose its scratch row parameter. `write_png` should build a `TextRows` and test `first_row() < end_row()` instead of `row_count()`. The `Scratch::row` field is still used by `bands_of`, so I rename it to `dark`. `rasterise_text` becomes a thin loop over `next({})`, so it shares one code path.

Tests should pin down that `rasterise_text` gives the same coverage as before for several cases: overlapping glyphs, glyphs cut at each of the four edges, and text entirely off the image. They should check that overlaid PNGs are unchanged when bars touch, overlap or interleave with glyph spans, including a bar left of a glyph that starts off-image. A further test should make a shape-cache overflow happen while a `TextRows` is alive and confirm its output is still correct.